Route and navigation code needs to reach two optional accessories: the linked second control head, and the trolling-motor autopilot. The link to the other head carries stop-navigation, skip-waypoint and current-route notices. The autopilot link carries commands and recorded-track data. Today this header has no declared entry points for either, so units without the accessory cannot build cleanly. Each call should have a defined default when the hardware is absent.

This header already pulls in nav_types.h, types.h and l_upcall.h, so the upcall mechanism and the ROUTE and POINT types are available. It declares nothing for the unit-link or autopilot paths, though. I want upcalls declared with L_UPCALL_DECLARE rather than direct extern calls into the CONJUNX and KEELAR modules, so a build without those accessories still links and gets defined behaviour. The sends to the other head return U16 and default to 0, meaning no link and nothing sent. The autopilot commands are void and do nothing by default. The getters that fill a POINT leave the caller's point untouched by default. The bearing and remaining-distance getters return 0.

The comments have to carry the contracts exactly. The route is sent in the saved route's order. bReverse adds 0x10000 to the count word of the copy sent, not to the caller's route. Bearing is in whole degrees and distance is in feet. Callers should set their POINTs to a known value before calling, because the default leaves them unchanged. I still need to check where each upcall is defined or given its default, and that the callers use these names. A test should pin down the defaults: 0 returned, POINTs unchanged, and no side effects when nothing is registered.